The keyboard test for incremental search fails now and then when the machine is busy. It types several characters in a row, expecting them to build one search string, and it waits for the search to clear between groups. Under load, the pause between two keys can run longer than the search timeout, or the wait for the timeout can give up first. The search then restarts in the middle of a word, or the wait fails. The test should check cycling, beeping, timeout and Cyrillic matching reliably on slow or loaded machines, without hiding real failures.

Right now the test sets the tree's incremental search timeout to 300 ms. It types sequences such as "ba", "ри" and "рос", expecting each to extend the current search. Between groups it calls PumpUntil with a 2000 ms limit, waiting for IncrementalSearchText() to become empty. Both numbers assume the machine is responsive. If the input is delivered late, more than 300 ms can pass between two typed characters. The tree then ends the search, and "a" after "b" starts a fresh search instead of matching "banana". That is a timing failure, not a defect in the search.

The fix is to make the search timeout generous and the waits for it larger still. I set the timeout to 1500 ms. That easily covers scheduling delays between keystrokes, and the test still finishes in reasonable time, because each timeout wait returns as soon as the text clears. I raise every PumpUntil that waits for the cleared search text to 5000 ms, so it comfortably outlasts 1500 ms plus any lag in delivering the timer. I considered faking time inside the tree, or resetting the search text directly. Both would stop exercising the real timeout path, which the test is meant to cover.

Other flakiness on loaded machines has the same root: input sits queued after SendInput returns. That is being handled in the shared input helpers and in the other input tests. SendInputPumping now also pumps until the thread's input queue is empty. The mouse and header tests wait for evidence that the tree or header actually handled the event. The keyboard test probably depends on that queue drain, so that each Type call has been processed before its assertions run. I should check that Type goes through SendInputPumping.

The test should still assert the same behaviour:
- the search cycles to the next match after the focused node;
- multi-character prefixes accumulate;
- tsIncrementalSearching drops after the timeout;
- Cyrillic UTF-16 input matches;
- Ctrl+letters and isNone do not search.

Only the timing margins change.